The widget user interface has no way to show the system printer set-up dialog. Users should be able to open it on the current printer and change the printer, paper or orientation. If they confirm a different printer, it should become the current printer for later printing.

The widget user interface already implements ShowPrintDialog and ShowSaveExportDialog, but it does not override the printer set-up hook of its interface. So a request for printer set-up never reaches a Qt dialog. I plan to override ShowPrinterSetupDialog(int lang, int helpContext). It reads the current index from TPrinterService::Instance(), calls a shared helper RunQtPrinterSetup(FParent, index), and writes the index back with SetPrinterIndex only if it changed. That way, confirming the same printer does not cause a needless update. The helper goes in the shared dialog code next to QtFileFilter, so other callers can probably reuse it too. It returns false at once when there are no system printers, and my method passes that false straight on. The lang and helpContext arguments have no use in Qt, so I mark them unused.

This file will now include graphics/printer.h. Since it already needs a .cpp edit, I am also moving ProgressDialog out of its inline header definition. Tests should check three things: cancel leaves the index unchanged and returns false, confirming a different printer updates the service, and having no printers returns false.